The per-scanline sprite candidate scan does all of its SIMD work for every group of eight OAM entries, even when each entry in the group would be rejected anyway. In real games most unused entries are hidden, and they usually sit together, so many groups are computed for nothing. Make the scan cheaper for these all-hidden groups. The set of candidates reported for each line must stay exactly as it is now.

Right now `line_candidates` loads eight attr0/attr1 words per iteration and shuffles them into `attr0` and `size`. It then computes `tallest` (height doubled when the 0x300 field is 0x300) and the wrapped `row` distance. Only after all that does it build `reject`, which ORs three cases: the 0xC000 field equal to 0xC000, the 0x300 field equal to 0x200 (hidden), and the 0xC00 field equal to 0xC00. `keep` is `reject` and-not'ed against the height test, so a lane in `reject` can never become a candidate. Since `reject` depends only on `attr0`, I can compute it as soon as `attr0` exists. If `_mm_movemask_epi8(reject)` is 0xFFFF, every lane is rejected, `bits` would be zero, and the group adds nothing to `found`. So I skip straight to the next group with `continue`.

I check the whole group instead of branching per entry. A per-entry branch would break the branch-free design and bring back mispredictions. A single test on the whole group catches the common case of runs of hidden entries almost for free. Before relying on `continue`, I need to confirm that the loop does no needed work after the `bits` merge, such as advancing a pointer or index inside the body, so that skipping is the same as a zero contribution. A test should check that the candidate sets come out identical for OAM layouts with fully hidden groups, partly hidden groups, and groups rejected by each of the three conditions, with a visible sprite in the lane just after a skipped group.